The PNML writer always gives the page the id "page0". A net, place or transition whose name gives that id is refused as a clash, although nothing in the net is wrong: the clash comes from the writer's own choice of page id. Such nets should be written. The page should take an id that no element of the document has: "page0" when it is free, otherwise the least free of page1, page2 and so on. The document must still read back to the same net. The streamed, piecewise writing used when unfolding must give exactly the same text as the whole write.

Today the page id is the constant kPageId. In check, adding it after the net's id fails if the net has that id, and that is reported as the net's id being taken. Places and transitions compare their id with kPageId and fail the same way, and the streamed sections path refuses a net whose id is page0 in head(). emitHead writes the page's start and its "DefaultPage" name through the XML writer. So the fixed id and its refusals appear in five places.

The fix is to choose the page id rather than fix it. I want a function that reads an id of the form "page" plus decimal digits with no leading zero, and gives a sentinel for any other id, so that page00, page-0, Page0 and page0x never block page0. I bound the length so the digits fit in a size_t. Only names that begin with "page" can give such an id, so I normalise only those instead of every name. From the numbers I collect I take the least free one after sorting. In check I collect the numbers from the net, the places and the transitions, and add the resulting id to Ids. Ids keeps a view of the id, so the string has to live somewhere stable. I keep it in Plan, which lives in a unique_ptr and is never moved, and I note that in the comment.

The page start can no longer be part of emitHead. The sections path writes the head before it has seen any places, so the page cannot be chosen that early. I move the page start into emitPage, which writes it as a fixed piece through OutBuffer in the same layout. emit calls it with the page id from the plan. The sections path calls it from places(), once the net's and places' ids are known.

The hard case is the piecewise order used while unfolding. Transitions can be written to the back stream before the head and the places, and the room for the front text is measured without them. So I record every transition whose id has a page number, with its index and name. In places() I compute the page from the net and the places alone (the measured value) and also with the transitions included. If adding the transitions would lengthen the id, I cannot grow into the measured room. I fall back to the measured page and refuse the first recorded transition with a number at or above it and of the same id length, using lateIndex_ and lateName_ unless an earlier failure is already recorded. That needs ten or more transitions named page0 to page9 or similar, which probably never happens in an unfolded net because its names contain "_". Once page_ is set, a transition written after it is refused if its id equals page_. A place whose id has a page number needs no separate check, because the page is chosen to avoid it.

The old checks against kPageId go away: the constant itself, the net check in head(), and the place check. The transition check compares with page_, which is empty until places() has written the page.

Tests should show that page0 stays the page id when only lookalike ids exist, that a net named page0 gets page1, that a place or a mix of places and transitions pushes the page past them, and that a gap is filled (page1, page0 and page3 give page2). Each document should read back without error, and the piecewise write should produce the same text as the whole write. The existing test case that refused a net named page0 has to go. A separate test should pin down the refusal when transitions would lengthen the page id, and the refusal of a later transition that takes the id already chosen.